The printed report's pages need headings taken from the localised text resources, not fixed English titles. Today the patient data, statistics, blood pressure summary and measurement list pages come out without a proper localised heading. Each of them should carry its translated heading, with a sensible English fallback, so that every page in the report is titled consistently in the user's language.

Right now ReportComposer::Pages pushes DemographicsPage, StatisticsPage and SummaryPage straight into the vector, and the measurement pages from MeasurementPages go in the same way. Whatever heading those builders set is used as is. The chart sheets are moving to PageHeading(texts_, id, fallback) for their titles, so these four page kinds should follow the same pattern. That way the whole report resolves its headings from texts_.

I could push the heading into each page builder, but DemographicsPage and the others probably don't hold texts_. Also, the measurement list is split into several pages that should all share one heading. So I'll write a small local lambda that takes a ReportPage by value, sets page.heading and moves it into the vector. Then each call site pairs a builder with its resource id: IDS_PATIENT_STATISTICS, IDS_SUMMARY_STATISTICS, IDS_TRENDS_PRESSPAGE and IDS_MEASURE_DATA. Chart pages still go through charts_.Pages() untouched, because they set their own headings.

A test should check that each of these pages gets the resolved heading, or the fallback when the id is missing. It should also check that every split measurement page carries the same heading.